Cleaning a traced skeleton of noisy or dense input (film grain, a photograph, a dark scan) can take extremely long, because junctions keep merging into one giant node with thousands of branches. Cleanup should stay fast on such input while ordinary stroke junctions still merge as before.

In GraphCleaner, the pass that merges short edges between two nodes a and b into one junction skips an edge only when it is long enough and neither a hole nor crossingApart applies, or when it is not a hole and besideLine holds. Nothing bounds how many branches the merged junction ends up with. When ink thins into a mesh, neighbouring junctions merge over and over into a single node of thousands of branches. Later work pairs that node's branches, and that pairing grows with the square of their count, so cleanup blows up.

I'll cap the merge: if degree(a) + degree(b) - 2, the branch count after the shared edge is gone, would exceed a fixed limit, I skip the edge. Real stroke meetings have a handful of branches, so a generous constant of 24 leaves them alone. I'd rather refuse the merge than cap the pairing later, because the oversized junction is the thing that is wrong. The skip sits after the besideLine test and before the centroid update, so a refused merge leaves both nodes untouched. A test should check that a dense mesh finishes quickly with no junction above the limit, and that a normal crossing still merges.